The card picture cache is a single program-wide instance that every window and test reaches through a global accessor. Tests end up sharing state, and nothing shows which windows depend on it. Each owner should hold its own cache and hand it to the windows that need it.

Today the card preview test builds Tfrm_CardAndInfoPreview with no arguments, and WaitForDownloads asks TCardPictureCache::Instance() whether any of FIds are still downloading. The main panel is moving to take its config, session and cache by reference, and a new app object will own one TCardPictureCache next to the session and settings. So the preview window probably has to take the cache in its constructor too, and the static Instance() is on its way out. That means this test can no longer reach a global.

The simplest fix that matches the other tests is to give TestCardPreview its own FCardCache member. It is declared before FPreview, so it is built before the window and destroyed after it. I pass it to the preview's constructor and point WaitForDownloads at &FCardCache. Waiting on a different instance than the one the preview uses would never observe the downloads, so the test must check that it polls the same cache the window fills. The site-client and deck-detail tests get the same treatment with their own caches.